The command-line tool's declaration types are named CommandSpec and OptionSpec. Nearly every subcommand binds the looked-up declaration to a local called spec. The "spec" wording reads as if it meant a formal specification, not a row in the command table. These names should describe what they hold. Behaviour should not change.

Each subcommand runner (postal, print, journal, preview, calibrate, batch) follows the same pattern. It fetches its entry with CommandLine::command, parses into Arguments, and returns fail(kBadInput, ...) on a parse error or printHelp when help is asked. The same "spec" vocabulary runs through CommandLine::find, parse, findOption, groupNames and optionText, the top-level help loop, and main's lookup. I am renaming the types to CommandRow and OptionRow, and the locals to declared, across all of these at once. A partial rename would leave mismatched signatures, because parse and printHelp take the type by reference.

This is purely a naming change. No condition, message text or return code moves. In this file, runPostal's parse call, help path and --start-dir default all keep the same logic. The header that declares the structs, helpBlock and synopsis probably need the same rename and still need a look. A clean build plus the existing command-line tests should confirm that nothing changed. No new test is needed beyond checking that help output and error messages match what they were.